On the settings dialog, a page whose controls and captions need more room than the dialog has is drawn past the dialog's right edge or over the page buttons at the bottom. This happens with long captions, small screens or many switches. Every page should stay fully reachable inside the dialog, shrinking switch text where it helps and letting anything still too wide be scrolled into view.

Today LayOutPage works out the ContentArea, places the controls straight on the dialog with PagePlacer, and puts the five page buttons and Confirm along the bottom. Nothing checks the result. When the right column overflows, its widgets end up outside the dialog or over the buttons. Because the controls are children of the dialog itself, nothing can move them as a group.

I'll split the placing step out into PlacePage. It returns whether the page fit, which it learns from the placer's overflowed(). LayOutPage can then retry with smaller CheckBox fonts, from largest down to smallest. All controls go on a separate SettingsCanvas layer, and if the smallest font still does not fit, a horizontal QScrollBar, m_slide, slides that layer. I prefer this to a QScrollArea because the dialog paints its background and header underneath, and the canvas paints the captions, which now live on it. ContentArea has to reserve SlideHeight above the buttons. The scrollbar must hide and reset to 0 when the page fits. A test should check that no shown control lies below the buttons, and that the slider range equals the overflow.